The shot tests on the GPU run each part's shot only through the default Forward+ path. Four other ways of drawing a part-2 frame have no check against real output: the Deferred lighting model, the tile-count view, the SSAO debug view and SSAO on the compute queue. A regression in any of them, such as the asynchronous path losing state between command lists, would go unnoticed. Each of these should be run on a part-2 shot and held to what it must show. Deferred must match Forward+ where list 0 is drawn. The tile-count view must be green. The SSAO debug view must be the occlusion in grey. Asynchronous SSAO must give the same occlusion and colour as synchronous SSAO.

The fixture already starts the app, samples shot poses and renders a part into "Main Color Buffer", which I read back as packed small floats. Every new test needs the same start: the timeline and camera advanced frame by frame to the part-2 "middle" pose, as the run loop does. I want that in one helper on the fixture. The settings that change a lit frame are globals: TemporalAA::Enable, the SSAO flags, LightingModel and ShowWaveTileCounts. A test that fails halfway could leave one flipped, so the helper resets them all before the run. It also asserts that the timeline really lands in part 2. Temporal AA goes off, since it would blend each frame with the one before and no comparison would hold.

For Deferred against Forward+, both paths share the light response. With nothing in the light grid, both light with only the sun, the ambient term and the occlusion. The frame constants take the sun's shadow matrix from the shadow pass of the previous frame, so I render once to warm up before capturing. I compare only where the G-buffer alpha is 255, meaning list 0 was drawn, and each such pixel must also be inside the depth mask. The tolerance is relative, 5% of the larger value plus a small floor. That covers the 8-bit sRGB diffuse in the G-buffer and the 6-bit (5 for blue) mantissas of the colour format. A reconstructed position may move a shadow tap across an edge, so I allow one pixel in a thousand to differ. I also require that list 0 covers a real share of the geometry and is mostly lit, so an all-black match cannot pass. The worst pixel gets printed to help diagnosis.

The tile-count view colours a pixel as (c/32, 1 − c/32, 0). With no lights, every pixel it draws is pure green: a 1.0 encoded with a 6-bit mantissa in the green field at bit 11. The cut-out meshes of list 0 are left out of it and keep the clear, so inside the depth mask I accept green or zero and nothing else. Green must still cover nine tenths of the geometry.

The SSAO debug view copies "SSAO Full Res" as grey into the colour buffer. For every geometry pixel I encode the occlusion byte into each channel's field and allow one code either way. The conversion may round or truncate. A floor on pixels below 0.9 keeps an occlusion that is all white from passing trivially.

Asynchronous SSAO is where I expect an actual bug. RenderPart flushes the recorder before the colour stage and binds the root signature again. A flushed command list keeps no root arguments, though, so the world constants are probably gone when the colour pass runs. RenderPart must set kWorldConstants again after BindRootSignature. The RenderPathTest suite should pin down what the colour pass sees after that flush.

The GPU test captures a synchronous frame after the warm-up frame. It then clears "SSAO Full Res" to black, so a stale result cannot pass. It checks that the compute queue's fence value advanced, and then requires both the occlusion and the colour words to match exactly. Both come from the same inputs, so exact equality is fair. A floor on occluded codes makes sure the comparison means something.